The fuzzer's seed corpus has no seed that exercises the HLSL side of the effect parser. It needs one that does: register-bound globals, row_major matrix arrays, cube textures and sampler states, structs with semantic-annotated and array members, uniform parameters, intrinsics, VPOS and VFACE inputs, matrix constructors, attributed loops, and compile expressions with arguments. Without such a seed, mutations rarely reach this code, so parser bugs there go unfound.

The kSeeds table already holds a seed with techniques, pass states, asm pixel shaders and a TECH macro, and an include seed. That include seed's content has an embedded NUL separating the included text from the main file. What the table lacks is a seed whose body is real HLSL that the shader front end has to type-check and lower. Fuzzers grow inputs slowly from scratch, so a structured seed is the cheapest way into that code.

I'll add a "shaders.fx" entry. It is dense but kept small so mutations stay cheap. Each construct should be valid on its own terms. There is a register annotation with a shader profile prefix (vs, c4) and one with a sampler register (s2). There is a row_major float4x3 array indexed as B[1] inside mul. Texture use goes through sampler_state with the <Sky> reference syntax. Struct members carry array semantics (uv[2] : TEXCOORD1) and PSIZE. The vertex shader takes a uniform parameter, bound from the technique as VS(N * 0.5), which forces the compile argument to be evaluated against the initial value of N. The pixel shader uses VPOS and VFACE, a struct input, lerp over float2x2 constructors, and an [unroll] loop indexing a matrix row. It compiles as ps_3_0, since those inputs require it. I want a negated swizzle fed to fmod and a lit call as well.

No harness changes are needed for the seed itself. Entries are just a name plus a string_view. The test should pin down that this seed parses and compiles cleanly without crashing, so mutants start from a valid baseline.